The command server holds a reference to the whole plug-in host, but the only thing it uses from it is the message box. That ties the server to the host type and makes it awkward to construct in tests or elsewhere. The server should depend only on a way to show the user a notice with a text and a caption.

Today CommandServer stores a PluginHost& and calls host_.message_box in two places. One is when the listener fails to open, with "socket.Listen() failed" plus the reason, under the caption "dravo_srv Error". The other is in run_command, which shows the cmd text and query pairs with an empty caption. Nothing else on the host is touched, so the header needs PluginHost only for that one call. I'll replace the reference with a std::function taking text and caption, store it by value, and move it into place in the constructor. That removes the forward declaration and the plugin_host.h include.

A narrower interface class would also work, but a callable is lighter and lets each caller adapt. Plugin::init can capture the raw host pointer, since host_ outlives server_. Probably the order of the members is worth a look. The test fixture and the port-in-use test need lambdas that forward to the fake host's message_box. The existing test that expects the listen notice to name the port should keep passing with only its constructor call adapted, which confirms the text and caption still reach the host intact.